When a surface rebuild is refused because the grid would be too large (for example a huge box at high quality, or a spacing of zero), the molecule currently loses the surface it already had. A refused rebuild should leave the earlier surface intact and valid, so that a failed "Rebuild Surface" or a style change does not wipe what the user can already see.

Today the refusals test starts from an empty surface built at quality 100, moves in atoms that span a 1000 Å box, and expects Build to raise "VornSurface: Out of memory" and leave surface.valid false. So the refusal tears down or invalidates the previous surface before it checks the grid size. The header's new contract for BuildMoleculeSurface says a failure leaves the surface the molecule had. The build therefore has to check the grid first and only replace the existing surface on success. I will not rebuild or restore the surface after the throw. If nothing is torn down in the first place, there is nothing to repair.

The test should pin this down. Build a real surface around one atom, record its triangle count, then add the far atom and expect the same error. After that the surface must still be valid with the same triangle count. The spacing-zero refusal still has to raise "Out of memory". The invalid-surface area message used to rely on the failed build leaving the surface invalid, so the test now has to call DestroySurface explicitly before Areas.